Tests that give card entries names which are not valid UTF-8 must keep a guard object alive just so the name is restored before cleanup. A single call that renames the entry and returns its new byte path is wanted, with cleanup left to the card's folder.

Today `RenamedEntry` renames the entry with `std::rename` in its constructor and exposes the new byte path through `Path()`. Its destructor renames it back, without checking the result, so the card's folder can be removed as any other. That is why callers such as the card browser test hold three named guards (`shot`, `event`, `trend`) that they never otherwise use. The restore is only there to protect the cleanup. The new header comment relies on the card's folder being removed by its bytes, so the odd names go with the rest. I still want to confirm that `ScratchFolder` really removes entries that way before I drop the restore.

Given that, a class with a deleted copy and a destructor is more than the job needs. I am turning it into a free function that does the same rename. It keeps the `EXPECT_EQ` on `std::rename` returning 0, which prints the new path on failure, and it returns the renamed path. The path is still the old parent directory plus `name`. The FindFile test then compares against the returned bytes instead of `odd.Path()`. The browser test calls it three times and ignores the result. The using-declaration changes to the new name. The tests should still pin down that walking the card reports the non-UTF-8 name byte for byte, and that the card browser opens such entries as they are listed.